The demo movie screen can list and open FACEIT demos, but it gives no way to get at a player's own Valve matchmaking matches. Users want to see their recent official matches, download a chosen match's demo into the library, and stop a download that is taking too long. They also want player avatars in the demo views, looked up by Steam ID, so that scoreboards and rosters look like the game's own. Without this, matchmaking demos have to be fetched by hand outside the app and then imported.

The command table in this file already routes the demo movie commands, such as demo_movie_faceit_demos and demo_movie_faceit_open, through small handlers. Each handler pulls the DemoMovie state out of the call and hands the result of a demos:: function to demo_answer with a JSON mapper. Valve matchmaking has no entry here, and avatars have none either, so the frontend has nothing to call. The functions themselves probably live in new demos headers (valve_matches, valve_download, avatars). My job in this file is to expose them, following the FACEIT pattern.

The listing and avatar lookups are async commands, which is how FACEIT listing works. The download is different, because it waits on the network and then writes a whole demo to disk. Running that inline in an async command would tie up the async pool for the whole transfer, so I wrap it in c.app().tasks().blocking. It is fine for the lambda to capture by reference, since the handler waits for the result before it returns.

Cancel is a sync command. It only signals the movie state, and it has to return at once while the download is still running on the blocking pool, so it must not queue behind anything. The download's result goes through demo_answer. A cancelled transfer should then show up as an ordinary error and not a hang, but that depends on valve_cancel and valve_download, which I still need to check.

Avatars return a plain object that maps each Steam ID to its URL. I build it from whatever fetch_avatars returns and wrap it in Answer::ok without going through demo_answer. That means IDs with no avatar are simply left out, and the frontend must treat a missing key as having no avatar. Separately, the spawn options gain inherit_stderr, so a child process can write its errors to the parent's standard error instead of the null device. The download path probably uses this to keep a helper's diagnostics. Tests should check three things: the listing comes back as an array of match JSON, cancel returns null without blocking, and the avatar object leaves out unknown IDs.